When a toolbar button's label changes at runtime, the toolbar button gets wider, but the toolbar is not laid out again right away. In German, or after an update handler puts in a longer label, a widened button can sit over its right-hand neighbour. A skin that pads the buttons can also make the label taller than the fixed button height. It gets cut off, and the button does not grow with the skin. The buttons should always sit side by side without overlap. They should be tall and wide enough for their label under any skin.

FitToolButton already frees the widget's size limits. It then measures the label with the font metrics plus a small margin and picks the widest of kButtonWidth, the size hint and that text width. But it fixes the height at kButtonHeight whatever the widget asks for. A skin stylesheet with padding or borders raises sizeHint().height(), and the button ignores it. Also, setFixedSize on one button does not move the others. The toolbar keeps the old geometries until something relayouts it, so a wider button overlaps the next one in the meantime.

The fix in FitToolButton is to take the larger of kButtonHeight and the size hint's height. After resizing, I invalidate and activate the toolbar's layout so neighbours move at once. Waiting for an event-loop relayout is not enough, because SetToolBarLabel can be called from an update handler and the frame may be grabbed before any relayout happens. ApplySkin changes the padding, so it must also refit all twelve buttons through ToolBarButton(i). It should do that after the stylesheet is applied, otherwise the size hints are stale. That part belongs in the document's ApplySkin, next to the row-colour refresh.

Edge cases: hidden buttons have no meaningful geometry, so the overlap check only compares pairs where both widgets are visible. Restoring the original label must shrink the button again and leave the layout clean. Clearing the skin back to the no-skin name must refit as well.

The existing test should go further. For every button it should check that height is at least the size hint's height, and that each visible button's right edge is at or left of the next one's left edge. It should run these checks after the German relabel, after a long label set by SetToolBarLabel(9, …), after restoring that label, and after applying the Graphite skin copied into the skins folder. The skin is then reset so later tests are unaffected. The test file will need the app-folders, QDir and QFile includes for the skin copy.